In is_plain_name, the check for whether a name is a plain identifier spells out its ASCII character ranges by hand. This repeats character-class logic that the project keeps in a shared ASCII helper. The check should use the shared helpers so that behaviour stays exactly the same and this code stays consistent with the rest of the codebase.

Right now is_plain_name returns false for an empty string or one whose first character is between '0' and '9'. It then walks the characters. Underscores and ASCII letters and digits are accepted through an inline boolean built from explicit range comparisons, and a "::" pair is skipped when there is room after it. These range checks duplicate what the project's ASCII helpers probably already provide as is_digit and is_alnum. I'd rather call those than keep hand-written ranges. Using std::isdigit/isalnum instead would bring in locale dependence and undefined behaviour for negative char values, which the hand-rolled code avoids.

I need to include the ascii header and confirm that is_digit and is_alnum take a char and cover only ASCII, so that the accepted set is unchanged. Tests should check that names with a leading digit are rejected, that mixed-case names with underscores and "::" separators are accepted, and that non-ASCII bytes and path characters such as '/' or '.' are still rejected.